Texts from data, such as member names, job titles, cell values, headings and platform error messages, can hold line feeds, tabs or CRLF line ends. These break kt's terminal layout: a table record spills onto several rows, a key/value line splits, and a message or heading runs over several lines. Each such text should stay on its own line, while kt's own multi-line hints keep their lines.

Today `sanitize` replaces control characters from data with `?`, but it leaves line feeds and tabs in place, because it is meant for whole texts that are later split into lines. In `KeyValue`, for example, "a\x1b[5mb\nc" comes out as "a?[5mb\nc", so the value takes up two lines. I want a sibling function for texts placed inside one of kt's own lines. It would lay out each line feed and tab as one blank, and treat a CRLF as a single blank, because `sanitize` already drops the carriage return there. A lone CR stays `?`. I would rather not change `sanitize` itself: wrapping and whole-text output still need real line breaks. Widths measured on the result count each blank as one byte, so table columns and section rules stay aligned.

The call sites are table cells and headers, cards, `KeyValue` keys and values, the line printers, `Section`/`Banner`, `mutedValue`, competency lists and the reporting line. The error report is a special case. Only the message's own text from data is flattened. The lines kt appends, such as the parser's suggestions or the upgrade instructions, stay as they are, and each is styled on its own. The tests should pin three things: every case of CR, CRLF, tab and line feed; UTF-8 and invalid bytes passing through unchanged; and that running `sanitize` on the output leaves it unchanged.